The replay tool writes the answers file that libkalpo later reads back, and the libkalpo side parses it. Today each side has its own private copy of the line format: the tool escapes backslash, tab, newline, CR and NUL by hand, and the reader unescapes them in separate code. Nothing keeps the two copies in step, and no test shows that a field round-trips byte for byte. The format should be defined once and shared by writer and reader, and a test should prove that any field comes back exactly as written. The answers file should also be written through the project's shared file-writing routine, so a write failure is reported with its reason.

At the moment `answer_line` assembles each line by hand. It takes the step's "platform" kind, adds a tab before every field, and runs text through `escaped`. That function converts the text to Windows-1252 with `kreplay::cp1252_of` and escapes backslash, tab, newline, CR and NUL. On the reading side, the `Answering` platform has a private `Answer` struct, `unescape` and `parse_answer` that undo this. The two copies only agree because their author was careful. A mistake in either one would hand libkalpo the wrong answer during a replay without any error.

My plan is to move the format into one place, base/answer_lines.h. It will define an `AnswerLine` made of a kind and a vector of fields, with `answer_line` to write one and `parse_answer_line` to read one. The replay tool then fills `line.fields` with raw values and never escapes anything itself. The only per-field work left in the tool is the Windows-1252 conversion, which I'll keep in a small `cp1252_text` helper, because converting is the tool's job and escaping is the format's job. Clock values are still split into six substrings, regional values are decimal, thousands and short_date, booleans become "1" or "0", and numbers become `dump()`. In the reader, `Answer` becomes an alias for `base::AnswerLine`, and the read loop calls `base::parse_answer_line`. I looked at putting the tool's escaper into the reader, or the other way round, but either direction would still leave the format owned by only one side.

`write_answers` currently uses an `std::ofstream` and, on failure, reports only the path. I'll switch it to `ksim::write_caller_file` and include `ksim::last_file_error()` in the message, which is the same shared file layer another file here is moving its journal code onto. I still need to confirm that `write_caller_file` truncates and writes the bytes exactly as given, the way the current stream does.

The test should pin down the round trip. For each row, the written line must contain exactly one newline, at the end, and parsing it without that newline must give back the same kind and fields. The rows should include a six-field clock and a regional entry. They should include a field holding tab, newline, CR, backslash and an embedded NUL, so it has to be built with an explicit length. They should also cover an empty field, a line with no fields, a lone backslash, a literal "\t" text, and high bytes. The empty-field row matters because a kind followed by one empty field and a kind with no fields must not come out as the same line.